The order list read while the login window is up warms the engine's cache on a throwaway connection. The first order list opened afterward still goes through a different connection, one that has never prepared that statement. Because of that, part of the warm-up is wasted. The read should run on the same connection later lists use and hand it back still attached and usable. That must hold whether the read finishes or is cancelled halfway, so the next list read answers normally.

Today AqueceListaPedidos builds its SQL and takes db->ConectorLeitor(). On the widget pool it calls conecta() for a fresh fb::Attachment, reads the list through a read-only transaction, and lets the attachment die at the end of the try block. The database pages do get cached, but the reader connection that later list queries use never sees the statement. The bench in the other file stands in for the login with its own abreTudo on the main connection, so it does not measure the real path either.

I'll take the reader with db->TomaLeitor() on the main thread before starting the work. It goes into a shared_ptr so the lambda can own it. If there is no reader to take, the work connects with conecta() as before. After ctl->Desliga() I have to clear any pending cancel. A cancel only reaches the connection before Desliga, so if the job was cancelled, resetCancel() is called on it. Otherwise the next query on that connection could fail right away. The connection is then handed back on the main thread through a queued invokeMethod, guarded by a QPointer on the database, because the connection lives on the main thread. If the database is gone by then, nothing is handed back. I prefer this to opening a separate warm-up connection, which only warms the pages and not the statement.

The bench should call AqueceListaPedidos and wait for LeitorLivre() instead of running its own query. The test runs the warm-up twice, once to the end and once cancelled immediately. Each time it spins the event loop until LeitorLivre() is true, checks that the taken reader is still connected, returns it, and then runs a COUNT(*) on PEDIDO with AbreSemTravar. That count must match the one taken before, which proves the connection answers after a cancel.